The storyboard project model accepts any number as a slide's transition effect, including negatives and values like 40, although only effects 0 through 12 exist. The slide then holds a meaningless value that the view and the description have to guess around. The setter should refuse numbers outside 0..12, leave the slide unchanged, and tell the caller whether it took the value. The storyboard pixel test for transition icons has to be brought in line, since it currently relies on the model storing out-of-range numbers.

Right now the pixel test EachEffectDrawsItsIconAndOthersDrawNone loops effect from -1 to 13 and pushes each value through board->project().setTransitionEffect. It expects the first and last grabs to be blank and every one in between to be distinct with more than 200 inked pixels. It also checks that the grab at index 7, which is effect 6, matches transitionIconImage(6, 1.0). That only works because the model stores -1 and 13 as they are. Once the setter rejects anything outside 0..12, those two cases would silently keep the previous effect. The blank-icon expectations would then fail or, worse, pass for the wrong reason.

I want the setter to reject out-of-range numbers rather than clamp them. Clamping would quietly turn 40 into wipe 12, which looks like a real choice. So the test loops over 0..12 only and asserts with ASSERT_TRUE that each set succeeds, so a rejected value cannot masquerade as a drawn icon. The indices then line up with effect numbers, so the loop and its messages start at 0 and the shared-icon check compares icons[6]. I am renaming the test to EachEffectDrawsItsOwnIcon, since it no longer covers the "others draw none" case.

The drawing code should still draw nothing for stray numbers. That belongs with the icon tests, which I think already cover it but still need a look. The description test in the project tests likewise stops routing 40 through the model and calls transitionEffectWords directly for 40 and -1. A project-level test should also pin down that the setter returns false and leaves the stored effect alone.